The placement list keeps a second copy of every row's cell texts inside the Qt model, separate from what the dialog logic holds. Loading a large file therefore builds and stores up to twelve strings per row, and the list and the dialog can disagree about a row. The wanted outcome is that the dialog's own rows are the only copy. The list should show them, make text only for the cells it paints, and keep just the selection and scroll position.

Right now PlacementListModel owns a PlacementRowStore. PlacementListControl passes the host calls through to it: RowCount, InsertTopRow, InsertTopRowViews, CellText, SetCellText, DeleteRow and DeleteAllRows. It also guards row and column, returning an empty string for an invalid cell. The dialog reads its rows back through the list, so the list acts as storage. I considered keeping that storage and only adding a faster views path, but the view overload already exists and the strings still get copied. Instead the dialog will own the store, and the host will be told what changed after the fact: RowsReset, RowsInsertedAtTop(count), RowChanged(row) and RowRemoved(row). The model takes the store by const reference and formats a cell's text into a reused buffer in data().

There are some edge cases. RowRemoved arrives after the store has already shrunk, so its bound has to allow row equal to Count(). The column check goes away because the control no longer reads cells. The model's constructor must count existing store rows as visible. The dialog, the fake or memory host and the tests all need porting. Tests should cover selection moving with top inserts and removals, and pending rows flushing correctly.